When the new-year passage cannot build the copy of the closed year, for example because the archive folder cannot be created or a file cannot be copied, the user gets the raw filesystem error text. That text is technical, in English, and does not say which archive failed. The message should be in Romanian, name the archive folder being written, and keep the system's reason. The year must still stay unchanged. The message telling the user that the new year was made but the archive is still waiting for its name should read the same in both places where it appears.

In step 1 of passNewYear the code creates the archive root, clears the temporary work folder, creates it again and calls copyTree from the data directory into it. Any of these can throw fs::filesystem_error. That exception probably reaches the outer handler, which, while nothing is committed, wraps e.what() in oldYearKept. So the user reads "Trecerea la an nou nu s-a facut" followed by the library's own filesystem message. That message is English, is shaped by the implementation, and does not say plainly that the archive copy is what failed. An std::error_code ec is also declared in that block and never used.

I will put those four filesystem calls in their own try block. It catches fs::filesystem_error and throws a std::runtime_error reading "Nu pot crea arhiva " with work.string() and e.code().message() appended. The outer handling stays as it is, so the year is still reported as kept and the failure stays non-recoverable (false). I will leave writeStamp and syncDirectory outside the wrapper because they are separate steps. How they report their own failures still needs a look before I widen the wrapper. I will drop the unused ec. The OS message from e.code().message() may still be English on some systems, but the leading text and the path will be clear.

The "archive still under the temporary name" text is built twice, once when the commit succeeded but a later step threw and once when ::rename fails. I will move it into one helper, archivePending(year, work, archive), next to oldYearKept. The first caller adds "\n" and the original reason. The rename failure uses the text alone. Both still throw NewYearFailed with true. A test should make the archive root impossible to create or write and then check three things: the message contains "Nu pot crea arhiva" and the work path, the year is unchanged, and the failure is flagged non-recoverable. A second test could force the rename to fail and check the pending-archive wording.